The names a screen reader hears in the World Cup browser say too little. Today every bracket ball is read as "Ficha: …" with no round. The champion picture gives the year but not the team. A summary cell such as "Uruguay" does not say whether it is host or champion. Sheet and history text views should be named by what they hold. Reading a sheet line by line should follow the lines the view actually shows. The first-round title should be heard once, and the main window should not point at places on the screen. While typing a search, focus should stay in the field, the result count should be spoken, and Down should move into the list. All of this should be pinned by the accessibility tests.

At present the bracket balls are named "Ficha: ARGENTINA 3 - ALEMANIA FED 2". A sheet without data is "Ficha del partido 15, sin datos", and the champion picture is only "Campeón del Mundial 1986". A reader moving through a bracket cannot tell a quarter-final from a final. The round is a property of where a ball sits in the layout, so I am giving the layout a list of round spans and a lookup for the round of a ball. The ball name then begins with the round's spoken word: "Final: …", "Cuartos de final: …", and "Final: ficha 15, sin datos" for 2006. The champion is named by the same sheet naming, "Campeón del Mundial 1986: ARGENTINA", and the keyboard test's expectations move with it.

I could have read the round from each sheet's heading instead of declaring it. But several editions have balls with no sheet, and headings are not uniform. So the layout is the source, and the test only checks that the two agree where a sheet states its round. That covers a Final kind (Final, or FinalPool for 1950), ThirdPlace, "SEMIFINAL" and "RONDA FINAL" headings. The test also checks that every ball lies in exactly one span and that each layout has exactly one Final. The exception is a layout with a final pool, where the count is zero. Spans that overlap or leave gaps are exactly the mistake hand-written tables invite.

The ball cases need to reach past the knockout rounds. 1930 and 1950 have a first stage, 1974 and 1982 a second stage, and 1950 has "Cuadrangular final" for Image3(21). The data rows cover each of these. The text view opened from a ball should carry the same name as the ball. The summary sheet (key 98) and the champion sheet (key 100) read as "Resumen del Mundial 1986" and "Campeón del Mundial 1986: ARGENTINA". For the champion the test also compares with the bracket's champion control. A history table opened from the tournaments menu should be named by its window title.

The line-by-line reading test used to assume that reader lines equal the sheet's CRLF lines. A reader moving by line, though, expects the lines it sees on screen. I am rebuilding the expected lines from each block's QTextLayout. Wrapped lines are taken at their text length, and the last line of a block keeps its newline. The final line break is chopped, and a trailing empty line is dropped. I also require more shown lines than sheet lines, so the test fails loudly if the line-ups stop wrapping and the check turns trivial. The joined text must still equal the sheet.

Several smaller problems get their own tests. The summary year cell reads its whole row, and every other cell reads "Sede 1930: Uruguay" and so on. That needs a spoken word per column and a check across every edition row. The first-round window has no title of its own, so the frame caption becomes the window's name. It must occur once among the spoken names, and the text must be a direct child of the window. The main window's names must not contain "abajo", "arriba", "izquierda" or "derecha". The three controls that open the other-tournaments menu must each have a different name. That is why the test counts three names containing "OTROS TORNEOS" and finds none removed as duplicates.

For search, Orca speaks a description change on the focused object. So the field keeps focus and its description mirrors lblEstado after each key, ending in "N resultados" where N matches the model's row count. The test types "pele" and checks focus, value, description and the current index. It then checks that Down moves focus into the list at row 1. The events themselves cannot be seen without a listening reader, so they stay with the AT-SPI check script.